Our hand-written CoreFoundation header, which stands in for the real one because GNUstep has no CoreFoundation, only covers CFBase, CFNumber and part of CFPreferences. The macOS native layer now needs to read and write preferences shared across all applications and to post system-wide distributed notifications. Today that does not compile, because the declarations are missing. The header should declare them as Apple's reference does.

The header declares a subset of CoreFoundation in Apple's exact signatures, inside an extern "C" block, so that native code builds against it. For preferences it currently names only the current-application, current-user and any-host constants plus the getters and setters. It has nothing for the any-application domain and nothing for notification centers. The new native work, probably the scroll direction port and similar global settings, needs two things. It needs to address kCFPreferencesAnyApplication, the global domain, and it needs to announce a change through the distributed center so other processes pick it up.

I add only what is used: the constant alongside its siblings, an opaque CFNotificationCenterRef, the CFNotificationName typedef over CFStringRef, and CFNotificationCenterGetDistributedCenter and CFNotificationCenterPostNotification with Apple's parameter order, including the Boolean deliverImmediately. I am not pulling in observers or the CFNotificationCenterPostNotificationWithOptions variant, because nothing calls them and each declaration must match Apple's exactly. The top comment should list CFNotificationCenter. A test can only really pin this down by building on macOS, where these must link against the real framework, and by checking that a posted global-domain change is observed.